In the hanging-on-slider drawing, the top member is placed at one x while the wires that lead down from it and across to its right end are worked out from another. When the two differ, the wires miss the member and one node is drawn as two. The member should sit where those wires meet it.

Today drawHangingOnSlider draws part 0 at x + uw / 4.0 for both the "∧" mark and the "∨" mark, with the tag toggled for "∨". The wire right after it is laid from x0: down from x0 + w0 / 2.0 at top, then across to x0 + w0. So the member's box and its wires come from two different x values. They probably agree in simple cases but drift apart otherwise, perhaps through truncation or the layout of nested groups. Then the wire stops short of the member or passes it, and a node the bench keeps as one is split. This is the "split one node" case that the edge tests now also describe.

Rather than rework the wire coordinates around x + uw / 4.0, I place P0 at x0, the x its call receives. The wire already reads x0, and the rightEnd computation hangs off the same top. Both mark branches change the same way, and the tag handling stays as it is. I'll leave a comment saying why x0 is the anchor. The fixtures in WiresAtTheEdgesOfNeighbouringPartsStayApart should pin down that the nodes come out whole, especially the slider-down case with nested rheostats. Whether those fixtures reach this template still needs checking.